The tests for the output file depend on a local temp-folder helper that other test files also copy or reimplement in their own ways. The project now has a shared test support library, and this test should use that library instead of its private helper. Test utilities then live in one place, and this suite keeps checking the same behaviour.

Right now the output-file tests include a local temp_folder.h and pull FilesIn, ReadFile, TempFolder and WriteFile from a namespace called test. They build paths with the slash operator on TempFolder, as in dir / "road.dxf". They also pass dir.Path() straight into OutputFile to check that a folder given as a name is refused. The shared support header lives under ../support and exposes the same helpers in qdr2_Gomiat::test_support. That library's TempFolder builds file paths with File(name), and its Path() probably returns a filesystem path, not a string, so it needs .string() wherever OutputFile expects a std::string. I'll alias test to the shared namespace so the using-declarations stay as they are. That costs less churn than rewriting every call site.

The code-table, options, point-file and CLI session tests move to the same library at the same time. The test logic should not change. ReplacesOnlyOnCommit still has to show the old drawing survives until commit. The refusal test still has to expect "does not exist" for a missing parent folder and a runtime_error when the name is itself a folder. I should check that FilesIn still exists under the shared namespace.